Effects that keep a pointer to a game object, such as a bullet hole's surface, pair a raw pointer with a separate life token by hand. Nothing makes the two agree. I want one handle that yields the object, or null once it is deleted, so an effect cannot read a freed object.

Today BulletHole holds a raw Object* target_ and a std::weak_ptr<void> targetLife_. GetTarget checks expiry, and Update tests target_ plus targetLife_.expired(). EffectList::AddBulletHole has to remember to copy the life token from the object. Bullet and CircleShadow repeat the same pattern, which is error-prone. I'm replacing it with an ObjectRef<Object> that is befriended by Object, watches the private lifeToken_, and returns null from Get() once the object dies. With that, GetLifeToken can leave Object's public interface.

One edge case matters. "Never had a target" and "target deleted" both read as null, but Update must kill the hole only in the second case. So the ref needs WasSet(), and Update becomes: if WasSet() and the ref is null or the matrix changed, the hole dies. A test should pin three things: a hole on a deleted object dies, a hole with no target just runs out its life, and GetTarget returns null after deletion.